Streaming a sheet's cells row by row parses the sheet's XML on a thread created just for the parser, and hands the events back in batches. The caller that streams rows already runs on a thread of its own, so every sheet needs two threads and a handoff between them for no gain. I want the XML reader to also be able to tell the handler directly on the calling thread, and the sheet streaming to use that. Nothing else may change: the same events in the same order, the same error messages naming the file, part and line, and the same handling of handler and source errors.

Today `readXmlEvents` runs `parseDocument` on a parsing thread. The SAX callbacks from `eventsToBatches` gather events into batches, and the batches pass through a `Handoff<EventBatch>` to the caller's thread, where the handler sees them. `parseDocument` returns an `exception_ptr` holding whatever went wrong, in document order. It checks for an abandoned parse, then for a source failure. After that it checks whether a document type declaration was seen or `wellFormed` is zero, and if so calls `failAt` with "the part … is damaged (line N: …)". `streamSheetCells` goes through this path. Its own caller, probably `readRowsAhead`, already gives it a dedicated thread so rows can be stored while parsing continues. The extra parser thread and the batching only add cost there.

I will add a second entry point next to `readXmlEvents` in the header. It parses on the calling thread, and its libxml2 callbacks call the handler as each event is met. The difficulty is that libxml2 is C, so an exception thrown by the handler or the source must not unwind through its frames. A small `DirectParse` state will wrap every handler call in a `tell` helper. The helper catches the exception, stores it as `failure`, calls `xmlStopParser`, and ignores any later events. After `xmlParseDocument` returns, the stored failure is rethrown. The byte-source callback needs the same catch-and-stop treatment. I considered adding a mode flag to `readXmlEvents` instead, but the two paths share almost nothing except the final damage checks. A separate function keeps the threaded path untouched.

The damage checks have to produce identical messages on both paths, so I'll move them out of `parseDocument` into a `refuseDamage(context, typeDeclaration, path, partName)` helper that both call. The order still matters. A stored handler or source failure has to win over the damage check, because a stopped parser can look not well-formed. That is the same precedence `parseDocument` gives `abandoned` and `sourceFailure` now.

`streamSheetCells` then switches to the new function. It still catches `NoFurtherRows`, the handler's signal to stop early, and with the direct path that exception now comes back through the stored-failure rethrow. The header comment on `streamSheetCells` should say the part is parsed on the calling thread and that the caller should run it on a thread of its own to store rows meanwhile.

The tests should run both readers against the same expectations. I'll add a source that hands the document out in pieces of at most 1000 bytes, so the tests cross buffer boundaries the way a workbook's part arrives. `WellFormedXml` compares both readers' event strings. `DamagedXml` and the DOCTYPE refusal loop over both readers. Inside those loops, `FAIL()` has to become `ADD_FAILURE()`, because `FAIL()` returns from the test body and would skip the second reader.

A new `LargeXml` test should pin down three things on the calling thread. First, 200000 numbered cells all arrive in order with no failure recorded. Second, a handler that throws at cell 3 yields an `ImportError` before the broken tail is reached, and `stopping.cells` is 4, so nothing is told after the throw. Third, a source that throws a CRC `ImportError` halfway through surfaces that exact message, not a damage message, and more than 1000 cells have been delivered before it.